The process list is refreshed several times a second. On every refresh the process table rereads the whole /proc directory and parses every numeric entry, even when no process has started or ended since the last refresh. On a busy machine this idle work costs CPU for a list that has not changed. When nothing has come or gone, the refresh should be cheap. New processes must still appear promptly, and reaped processes must still drop out. The behaviour must stay correct when that shortcut is unavailable.

Right now `LinuxProcessTable::snapshot` clears `pids`, seeks `m_procFd` back to the start, reads all the directory entries and keeps the ones that are all digits and no greater than 0x7fffffff. It then calls `pruneNoImage`. This happens on every call, whether or not anything changed. The kernel already gives a cheap hint in /proc/loadavg. Its fourth field is "running/total", and the fifth is the last pid handed out. If the total task count and the last pid both match what they were just before the previous listing, then no task was created (creation would bump the last pid) and none was reaped (reaping would drop the count). In that case I can return the cached pids. I'd rather do this than try to diff the directory or watch it with inotify, which /proc doesn't support well. A single pread of a small file is much cheaper than reading dents.

I open loadavg once with openat on `m_procFd` and close it in the destructor. Each snapshot preads it at offset 0 and retries on EINTR. A new parser, `parseLoadavgTasks`, finds the '/' and reads the two unsigned numbers after it using the existing `parseUnsigned`. The values are sampled before the directory is read, so a task that appears mid-read shows up as a change next time rather than being missed. If the fd can't be opened, or the read or parse fails, I mark nothing as cached and fall back to the full listing every time. I clear `m_listed` before relisting so that an early `return false` can't leave stale state behind. The cache hit still calls `pruneNoImage`. The parser also goes in the header so the tests can reach it.

Tests should pin down the parser on a real loadavg line, plus rejection of a line with no '/'. A live test should list our own pid twice (the second call hitting the cache), spawn a sleep process and see it listed, then reap it and check it vanishes.